When the recorder answers a setup request with a damaged, too short, oversized or area-overflowing record, the client shows the "setup damaged" notice, but the main window keeps waiting for setup to arrive and never stops. The refusal should end that wait just as a good record does, with no record handed over, so the user can ask for Setup again instead of being stuck.

Today a refused DB_INFO_ACK record only raises kNoticeSetupDamaged and posts no WM_KELO_SETUP_READY. In the case of damaged, short or oversized records, the single ready post the test counts comes from the good record sent afterwards. When a record outgrows the area, nothing is posted at all. The main window waits on that message, so a refusal leaves it waiting. I will post the same ready message on refusal rather than add a separate failure message. The window already ends its wait on ready, and a new message would need its own handling there. The window then learns whether there is a record by calling TakeReceivedSetupDatabase, which should return false after a refusal. I still need to check that the window copes with ready arriving when there is no record, and does not open the frame in that case.

There are edge cases. The refusal must not leave a partial record that a later take could pick up. It also must not block a good record that follows, so the first test should count two posts and still take the good bytes. The overflow case should post once for the whole refusal, not once per chunk, and the take should fail. Separately, a new connection should start with the accepted-hello state cleared, so nothing is carried over from the previous connection.